Running make_music or make_town with "--help" (or any other option) currently treats the option as the output folder. It creates a directory with that name and writes files into it. Asking for help should print usage and write nothing. Unknown options should fail the same way.

Today make_music checks only that argc is 2 and then uses argv[1] as the output folder. It appends "sound" to it, creates directories and writes Quillon.mp3 there. A user who types "--help" therefore gets a "--help/sound" directory and a freshly encoded track instead of usage text. make_town has the same argc-only check. I'll take the single argument into a string and reject it when it is empty or starts with '-'. Rejection prints the existing usage line. The exit code is 0 for "--help" and "-h" and stays 2 for anything else. A real folder whose name starts with a dash becomes unusable, but "./-name" still works, and that trade seems fine.

The determinism test in this file already has a scratch folder and a runProgram helper. It should run the binary with "--help" in that folder and expect exit 0. Then it should check with std::filesystem::is_empty that the folder is still empty, and only after that do the real run. That means adding the filesystem include. The town test should get the same check and should also pin the exit code 2 for "--bogus".